Several enrolment sources each carry a private copy of the same RSA-or-DSA key-kind check, and the code that builds a request's subject public key info is duplicated between the request encoder and the key identifier code. The hex key-label code also does its own byte-to-text conversion. The copies can drift apart and give different answers for the same key. Make key-kind classification and public-key encoding come from one shared place. What the user sees and the requests produced must not change.

In the certificate-download wrapper an anonymous-namespace KeyType masks GetKeyFlags() with KEY_TYPE_RSA | KEY_TYPE_DSA. DownloadRows uses it to skip pairs that are not both RSA or both DSA. DownloadCertificate uses it to choose id_RSA_sha1rsa or id_X957_dsaWithSHA1. CASN1Name::EncodeAndSign has an identical copy. It also builds subjectPublicKeyInfo by hand, and that nearly repeats the body of EncodeSubjectPublicKeyInfo in the key-identifier code. Three copies of one classification are the real risk. If one is widened to cover another kind, the others silently disagree about the same key.

I am moving the classifier into the key-identifier unit as RsaOrDsaKeyType. It is the natural place, because EncodeSubjectPublicKeyInfo already computes exactly that mask inline. I am also splitting out a FillSubjectPublicKeyInfo that fills a SNACC structure without serialising it. The encoder can then fill its request info in place, and EncodeSubjectPublicKeyInfo becomes that call followed by DER encoding. I am not having the encoder call EncodeSubjectPublicKeyInfo and decode the result back, because that would be a pointless round trip. This wrapper only needs the classifier, so all three local uses switch to it and the local helper goes away. Callers still pass the same private and public keys as before.

Behaviour should stay identical. A key with both flag bits set, or neither, still yields a value that is neither constant and is still rejected. The DSA branch must still attach the parameters AsnAny. Tests should check that RSA and DSA requests encode byte-for-byte as before, that mismatched or unknown pairs still log the same error in DownloadRows, and that the signature OID follows the key kind.